Every place that reads an Optie row pulls DataVeldNummeriek and DataVeldAlpha by field name and converts them on the spot. Each caller handles an empty numeric field in its own way. Only the roster colours check for null at all. Optie reads should go through one typed accessor so that null handling is explicit and consistent. Call sites should also pass column keys directly instead of wrapping them by hand.

The COM settings reader currently does two field-name lookups of its own. Number() returns fieldByName(DataVeldNummeriek).asInteger(), and Read() fills the prefix from fieldByName(DataVeldAlpha).asString(). FindRow wraps its key columns in Tbl::Keys before calling locate. Language, the option catalogue, export, the comm thread and QX2 repeat the same pattern. RosterColours alone checks isNull() before reading. That makes it hard to see which callers treat an empty numeric field as 0 and which would fall back. I plan to read the current record once through TOptieRow::Read and take its fields. dataVeldNummeriek is an optional int and dataVeldAlpha is a string. I could have added a helper inside this file only, but a shared row type lets RosterColours keep its null-means-default behaviour through value_or(d.colour). Everyone else states the old zero explicitly with value_or(0).

The edge case is a row that exists but has a null numeric field. Here Number() keeps returning 0 rather than nullopt. Servicemen and lineType therefore behave as before, and nullopt still means the row is missing. The typed locate overload taking a key list replaces the Tbl::Keys wrapping. A test should pin down three things: a null numeric on an existing row reads as 0, a missing row yields kNoServiceman, and the prefix text round-trips.